When a terminal view is destroyed, its window can still hold the view's GTK object as the focus widget. That object outlives the C++ view, and its attached controllers can go on delivering focus, key or pointer events to a view that no longer exists. Closing or stopping a task terminal should leave nothing able to call back into a destroyed view.

Today the TerminalView destructor clears `*lifetime`, disconnects `windowActiveConnection`, cancels the progress timer and detaches the terminal's delegate. It does nothing about the event controllers attached to the widget. The GtkWidget itself can stay alive after the C++ object is gone, for example while the window still points at it as its focus widget. Its focus, key and motion controllers then probably fire into C++ handlers whose `this` has been freed.

The fix is to strip every controller from the widget in the destructor, right after clearing `lifetime`. Guarding each handler one by one would be fragile and easy to miss. I get the list with `gtk_widget_observe_controllers`. The model changes as controllers are removed, so I first copy the items into a vector, holding a ref on each. Then I release the model, remove each controller and drop my ref. A null `gobj()` means there is nothing to do.

A test should close a focused task terminal and then send focus or key events to its window, checking that nothing crashes.